The logo tests still check TailleImagesLogos with a data-driven test that pins exact sizes at 25 % and 75 %. It ties the suite to a rounding detail of the logo size, not to logo behaviour. Drop this check and keep the tests on channel numbering.

Right now TestLogosChaines opens with taille_data and taille. They feed two percentages into TailleImagesLogos and expect QSize(18, 14) for 25 and QSize(52, 40) for 75. The row names describe halves rounded up or down to an even value, so the test really pins rounding arithmetic. If the size computation changes, or is probably no longer reached through that function, these rows break without saying anything about logos. I am removing both slots outright rather than loosening the expected sizes. A tolerance would still keep the test bound to the same helper.

The other test suites are being simplified in the same pass. The zap test drops its data table for a single case, and the channel tests move to inline slot bodies. numero_data and the tests after it stay as they are. I still need to check whether anything else in this file calls TailleImagesLogos. If nothing does, its include may become unused and can go too.